When an EmobilityConfig is destroyed, one subscription can still deliver callbacks after another config value's fan-out has already been closed. Teardown should stop every subscription before any fan-out closes, so that no late callback reaches a closed fan-out during shutdown.

Each config value wrapper has a single close() that unsubscribes and resets its own subscription_, then closes its own fanOut_. That order is correct for one wrapper. The destructor, though, calls chargeMode_.close() and then op_.close(), so op_'s subscription is still live after chargeMode_'s fan-out is closed. If an op_ callback probably feeds into state tied to chargeMode_, or the two share receivers, it can offer into something already closed. The per-wrapper comment only guarantees ordering inside one object, not across the owner.

I am splitting close() into unsubscribe() and closeFanOut(). The destructor then unsubscribes both and only afterwards closes both fan-outs, and the ordering comment moves there. I could make the fan-out tolerate offers after close, but that would hide the ordering bug. unsubscribe() stays idempotent through the null check and reset(). Other callers of close() still need a look. A test should destroy the config while callbacks fire and check that nothing is offered to a closed fan-out.